Deciding whether a companion file beside a user's file (a journal, a lock, a leftover temporary) can be trusted works differently on POSIX and Windows, and even differently within one platform. The POSIX journal check refuses any group- or world-writable journal, even when the file it belongs to is itself writable by that group, and leftover removal ignores write permissions and link counts entirely. The rule for each kind of companion should be written once and shared by both platforms, so that the same circumstances lead to the same trust decision everywhere.

Today the POSIX side has a private helper, made_by_trusted_user, that accepts a file made by this user, the target's owner or root. open_journal trusts a journal only if it has no group or world write bits, the target can be stat'ed, and either that helper passes or the file's mark names this journal by path and identity. remove_leftovers unlinks a name that is a regular file passing the same helper. Each call site builds its own rule from raw stat fields, and the Windows side has its own trusted_descriptor and trusted_companion with different wording.

I want the judgement itself to live in one place, keyed by companion kind, and each platform only to report facts. So I'll build facts_of(made, target) on POSIX to fill a CompanionFacts: plain file, one link, made by the file's owner, by root or by this user, whether it grants write beyond what the target grants, and whether it opens wider than lock_mode(target). Windows gets descriptor_facts and a handle-based facts_of feeding the same record. A shared trusted_companion(kind, facts) then decides. I'm not widening the old helper, because its yes/no answer can't express per-kind differences such as a lock that needs one name versus a journal that can be vouched for by the mark.

In open_journal I'll stat the target first and return the descriptor without setting trusted if that fails; I still need to check that callers start trusted at false. The mark is now always read, not skipped when the owner check would already pass, which costs one extra read. The write test is now relative to the target's mode, so a journal that is group-writable beside a group-writable file no longer counts against it. Leftover removal gains link-count and permission facts, and whatever the temporary rule says about them now applies.

Tests should pin the shared rule with fact combinations per kind, and on POSIX check a journal at 0620 beside a 0660 target, plus a hard-linked leftover. The Windows descriptor test switches to descriptor_facts with plain file and one name set, judged as a lock.